When a long entry made of many small stored blocks is inflated with the worker pool, each block's bytes go to the output one at a time. Extracting such an entry to a file then costs a write per block. Stored blocks that lie together should reach the file in few writes, with the same output, caps and errors as today.

Today inflate_in_parallel takes only the per-piece Inflater::Sink. The lent-stored path hands each stored block's view to that sink one by one. For a stream of kilobyte-sized stored blocks, that means a thousand or more calls, and each call ends in its own write to the file. I will give inflate_in_parallel an optional callback that receives a run of pieces in order. It defaults to empty, so existing callers and inflate_serially stay as they are. When no callback is given, the run is split and goes to the sink as before. I prefer this to gathering blocks into a buffer in the inflater, because the stored bytes are already lent from the input and copying them would waste that. A vectored write on the extractor side can take the run directly.

ParallelInflate then needs to hold the new callback and bound each run. I will cap a run by total size and by block count so the list of views stays small. A run must never be empty. On the extractor side, inflate_to_file passes a callback that writes the run with a helper that batches the pieces into vectored writes. Tests should check that the output is byte-identical when runs come through the new callback. They should also cover a stored stream longer than 1 MiB, so the streamed path and multi-call writes are both exercised.